The disk types (the engine, drive records, volume space, interface type) now live in the `disk` namespace, and a drive's physical number has moved into its address. The volume-space tests still use the old global names and the old field, so they fail to build. They need to compile again.

This test fixture builds drive records for the volume-space tests. It uses `DriveRecord`, `VolumeSpace` and `CAtaSmart` unqualified, and it sets `record.PhysicalDriveId` directly. Those types have moved into `disk`, and the physical drive number is now `Address.physicalDriveId`, so the file no longer compiles. The shared inventory fixture now spells out `disk::` in full. The other tests and production sources pull the names in with file-scope using-declarations placed right after the includes.

I'll do the same here: declare just the three names this file uses rather than `using namespace disk`, which would drag in everything and could collide with other names. Then the `Record` helper sets `Address.physicalDriveId`. The letters and total size stay as they are. Test behaviour shouldn't change, because the fixtures still build the same records. The check that matters is that the suite compiles and passes unchanged. I still need to look for any other leftover uses of `PhysicalDriveId` in this file.